When a large garden is built into meshes, the GL capture keeps every vertex and primitive emitted until the build reads them back. A long build can emit millions of vertices, so memory grows with the whole scene even though each primitive could be turned into triangles as soon as it ends. I want a way to receive each finished glBegin/glEnd primitive, with its state and vertices, at its glEnd instead of having it stored. Vertex and primitive counts should still add up. With no receiver installed, capture should keep geometry exactly as it does now.

Right now End() clears inBegin and bumps primitiveCount. When geometry is on, it pushes the open primitive onto g.primitives. The vertices that EmitVertex appended stay in g.vertices until ClearCapturedGeometry. The mesh side's AppendCapturedTriangles then walks a range of CapturedPrimitives() and indexes into CapturedVertices() through prim.first. So peak memory is the whole capture. SetCaptureGeometry(false) avoids that, but only by dropping the geometry entirely. It is a count-only mode, not a streaming one.

I'll add a std::function sink held in the Capture struct and set through SetCapturePrimitiveSink. In End(), when geometry is on and a sink is set, I take a span over g.vertices from open.first for open.count. I copy the open primitive with first set to 0 and hand both to the sink. Then I resize g.vertices back to open.first, so nothing piles up. The primitive count is still incremented before the branch, and vertexCount is untouched, so the counts keep meaning "emitted". A callback fits better than making callers poll and clear between primitives. Display-list execution runs deep inside glCallList, and the caller has no hook there. Setting first to 0 makes the primitive describe the span it arrives with, not a buffer offset that no longer exists.

The mesh builder needs a per-primitive entry point, AppendPrimitiveTriangles, taking the primitive and its span. It factors out the loop body of AppendCapturedTriangles. I'll clamp n to the span size, because the span is now the only vertex source. Vertex cleanup used to work per part, from recorded starts. Now it has to happen per call. DropUnusedVertices runs when a zero-area triangle was dropped. It also runs when the mode leaves vertices over, so I add WholePrimitive to spot counts that aren't a whole number of triangles. The batched function can probably delegate to the new one, though its reserve logic needs a look.

Edge cases come next. With geometry off, End returns before the sink, so count-only mode still wins. Clearing the sink with an empty function restores the old storing behaviour. A callback that reenters GL is not something I plan for.

The test builds a nested display list: a strip leaf called twice, with alpha test and a translate between the calls, plus a triangle. It first executes the list with storage on and snapshots the result. Then it installs a sink and runs the list again. It checks that each sunk primitive has first 0 and a span whose size equals its count. It checks that the stored vectors stay empty while the counts still read 3 primitives and 13 vertices. Each primitive's mode, count, alphaTest and list must match the stored run, and the vertices must match byte for byte. Finally it clears the sink and expects three primitives to be stored again.